Forgetting the strings on the config page repaints every switch picture and recolours every string label, even when no read ever turned them on. Making a picture is costly, so this slows the device change. Only what a read actually turned on should be reset.

Right now forgetStrings zeroes StringSwitchState and StringDisplayFlags with fill(0) and unmarks the wiring panel. Then, for each of the SwitchPictures entries, it calls paintSwitch and sets any Label_PvString label to silver. A switch that was already off still gets a new picture, and that is where most of the cost is. The state arrays already record what a read turned on. So I will swap each entry to zero with std::exchange and repaint only when the old value was non-zero. The same goes for the silver flag, which should only be set when there is a label to set. This keeps the arrays all zero afterwards, exactly as fill did.

I am not tracking a separate dirty set, because the arrays already are that set. One edge case: a picture that is painted while its state is zero has to already show the off state. That probably holds, but I still need to check that paintSwitch draws nothing else that depends on this. A test should change the device with no strings read and count zero paintSwitch calls. After a read turns some strings on, it should count exactly those repaints and see the arrays cleared.